The command line can dump, convert and render charts, but it cannot check one chart against another. Today, confirming that a simulation or capture still matches a reference means opening both charts and eyeballing them. I want `pulsor compare A B OUT`. It should write a chart that marks every place where B disagrees with A, and report those places on standard error. It should exit like diff does: 0 if the charts agree, 1 if they differ, 2 on trouble. It also needs the same time-origin alignment choices the editor's comparison offers, so that it can be used in scripts and CI.

The command table lists dump, convert and render, and RunCommand dispatches by name, falling through to RunRender. The chart comparison already exists as CompareCharts, which takes two documents and a CompareOptions carrying alignFirst and alignSecond. It fills a result document with A's rows, X-marked where B differs, plus red marks, and returns a CompareSummary with counts. So the work here is mostly wiring: a new Commands() entry with usage text and options, and a RunCompare handler.

For options I expose align-first and align-second directly, matching the two booleans. I add align-origin as the common case that sets both. Each boolean is an OR of its own flag and align-origin, which keeps the mapping trivial and avoids a separate mode enum. The handler needs the OptionParser to query IsSet, so RunCompare takes the parser. The other handlers don't take it, but compare is the only one that reads its flags from it.

Exit status follows diff, and I want that to be the visible contract. That means 0 when summary.differences is zero, 1 when they differ, and 2 for a wrong positional count, an unreadable chart, or an OUT that can't be saved. I'm assuming Usage returns 2; that still needs a check, because the test expects a two-argument call to give 2. The output file is written even when the charts agree, so OUT exists whenever the exit status is 0 or 1. That is simpler for scripts than sometimes producing no file. If no rows are in common, I warn on stderr but still return 0, since nothing differed. Callers can see the warning, and treating it as trouble would be a judgment call I'd rather not make in the exit code.

The bare counts aren't enough on a terminal, so I extend CompareSummary with a list of CompareDifference. Each entry holds the row's first name line, the stretch's start and end in the result's absolute times, and the mark's note. CompareCharts appends an entry alongside each mark it pushes. The CLI prints a header like "N differences in R of C rows", with singular and plural handled. It then prints one line per difference, with times shown relative to result.timeAxis.originTime and formatted via FormatTime. This keeps the printed times consistent with how the editor shows the axis. Messages from SaveDocumentFile go through ForTerminal like the other commands.

Edge cases: a single difference and a single row must read "1 difference in 1 of 1 row". An identical pair must leave stderr completely empty, so the common-rows warning must not fire when rows do match. result gets ResetDocument before comparing so it carries sane defaults for origin and zoom.

Tests should cover several things. The help output should list "pulsor compare A B OUT [options]". Comparing a chart with itself should give status 0 and silent stderr. A one-edge shift should give status 1, the summary line, and the note text. The written chart should have the X stretch spliced into the row and exactly one mark. A missing B should give 2, and a missing OUT argument should give 2.